Forms that write back a row they read earlier (the status change on the list form, report job rows, the report job insert, the currency rate insert) each reach into the wire protocol header. They append its keyed-row mark to their SQL by hand and compare the dataset's last error code against the protocol's row-changed status. Form code should not need protocol details to say "refuse if the row changed" or to ask "was it refused for that reason". The behaviour must stay as it is.

Today btn_chgstatusClick builds its update of masterTable, ending with the still_holds_condition clause. It appends DBO_KEYED_ROW_MARK and sends the statement through run_remote_query with ExecCacheSQL. When an AppError comes back, it compares cds_work1->LastErrorCode() to DBO_STATUS_ROW_CHANGED to decide whether to rerun the master list and relocate the key. The mark and that comparison are the only reasons this form includes dbo_protocol.h. The same pattern repeats in exec_job_row_sql, AddReportJob and rate_insert_sql, so four callers know the mark and two of them the status code.

I will put the knowledge next to the dataset. One piece is an inline keyed_row_statement(sql) that appends the mark. The other is LastRequestFoundRowChanged() on TdbOClientDataset, comparing m_lastErrorCode with DBO_STATUS_ROW_CHANGED. The alternative the code suggests is to leave the constants in place and only wrap the comparison. That would still leave every caller including the protocol header just for the mark. Both helpers only wrap what callers did before, so the bytes sent and the check stay identical. I will reword the rate_insert_sql comment that names the mark.

In this form the recovery path stays as it is. The error box and message come first, then rerunMaster and Locate on keyno, only when the refusal was a row change. A test should pin down two things. keyed_row_statement(x) must equal x with the mark appended. LastRequestFoundRowChanged() must be true only for the row-changed status, including false after success, when the code is 0. Other includes of dbo_protocol.h across the project still need a look.